At every interior node the alpha-beta search fully sorts the candidate move list by its ordering key before it searches any of them. Most nodes that cut off do so on one of the first few moves, and on large boards the list can exceed 255 moves. In those nodes the work of ordering the tail is wasted. I want the search to spend no more time ordering moves than the node actually uses. It must still visit moves in exactly the same order as before, so search results are unchanged and only the per-node cost drops.

Today `alphaBeta` assigns each move a `value` in Step 7. That value comes from the hash move, a half-depth pre-search at PV nodes with depth above 5, or killers and history. Then it calls `sortByValue(moves)` once, and Step 8 walks the list in index order over two passes. The second pass revisits only deferred moves among the first 64 by their bit in `deferred`. The full sort costs O(n log n) at every node, even though a node that cuts on its first move needed just one maximum.

I plan to drop the up-front sort and order the list lazily from inside the loop. For each of the first four indices I do a selection step: find the largest value from i to the end and swap it into slot i. When the loop reaches index four I sort the rest descending in one go, because a node that has gone that far will probably look at many more moves. At that point repeated selection would become quadratic. A partial sort or a heap are other options, but selection for the first few plus one tail sort is simple. It is cheap in exactly the common case.

The ordering has to happen only in pass 0. Pass 1 relies on the indices recorded in `deferred` still pointing at the same moves, so nothing may reorder the list after the first pass. Because each selection step reads only slots i and beyond, moves already searched stay put. Pruning or a cutoff that leaves the loop early just leaves the tail unordered, and nothing should read it afterwards. I still need to check that no later code, such as the history or killer update after the loop, assumes the whole list is sorted.

Ties are a concern. `sortByValue` may have broken equal values differently than strict-greater selection plus `std::sort` does, so the visiting order among equal keys can change. A test should compare the visiting order with a reference descending order on distinct values. It should also check that lists shorter than five moves and an empty list work, and that deferred moves are re-searched as the same moves.